The fisheye conversion can write outside the destination picture when the mapping's axis sits on the top or right edge. A small upper limit truncates the axis row to the row just above the top one, and angle limits at the edge of the usable range can put the axis column one past the last column. The mirrored writes then land on a row or column that does not belong to the picture. Both the fast path and the reference kernel must write only pixels inside the picture, and every pixel inside it must still be written.

Right now FisheyeRows walks offsets i from the axis row A and mirrors each one to rowUp = A + i and rowDown = A - i. It treats rowUp as inside when it is below H and rowDown as inside when it is at least 0. Columns work the same way: colRight must be below W and colLeft at least 0. Each test checks only one side of the range. That holds while the axis lies inside the picture, because going up can only overshoot H and going down can only pass below 0. ConvertFisheyeReference has the same one-sided checks on up, down, right and left.

The problem comes when the axis row equals H, which a small upper limit can cause through truncation. At i = 0, rowDown is H. It passes the check of being at least 0, so the code takes destination.rows[H] and writes a whole row past the picture. If the axis column equals W, colLeft at k = 0 is W, which passes the check of being at least 0, and the code writes one pixel past the right end of every row. The same holds in reverse for an axis below zero. So every mirrored index has to be held to both bounds.

I'll add one small helper, IndexInside(index, count), that tests the range [0, count) from both ends. Both kernels will use it for their row and column decisions. One option is to clamp the axis where the mapping is built, but that would move the sampling geometry, and the reference kernel should stay an honest mirror of the fast one. A two-sided check is cheap, and it keeps both kernels matching pixel for pixel. In the reference kernel I'll also compute rightInside and leftInside once per k instead of twice.

The early break in the column loop needs care. It is there because both columns only move further out as k grows, so it should fire only when colRight is at least W and colLeft is below 0. If I built it from the new two-sided flags, it could fire at k = 0 when the axis column is W, since both columns are "not inside" there. That would skip the whole row. So I'll keep the break on its own one-sided condition and compute the two-sided flags after it. The row loop's skip is a plain continue, so it can use the new flags directly.

A test should build a destination picture with guard bytes on the left and right of each row and one extra line above the top row, with that line's pointer in the row table. It should run both kernels with the axis at the top edge (column 17, row H), at the right edge (column W, row 9), at the top-right corner (W, H), and at the bottom-left corner (0, 0). It should then check that no guard byte changed, that no picture pixel was left unwritten, and probably that the fast and reference results still match.